Rows from a running query should appear in the grid as they arrive, not only once the run ends. When the run changes the grid, what the grid showed before the run still has to be saved once, so that choosing a result tab or ending the run can put it back correctly.

Today ShowResultTab is the only place that captures gridOfRun_. If a run is going on and nothing has been kept yet, it stores GridNow of Flex, with GridRecords() and gridCommandText_, and records blnGridHasRowSet in gridOfRunHadRowSet_. PutBackGridOfRun later relies on that snapshot. Once the running run also writes into the grid through the new ShowRowsSoFar path, the snapshot has to be taken before the first batch of rows replaces the contents. If it is not, a tab chosen later would keep the run's partial rows as "the grid before the run".

I am moving that guarded capture into a KeepGridOfRun member that returns early when there is no run_ or when gridOfRun_ is already set. ShowResultTab calls it, and ShowRowsSoFar can call it too. Writing the same check in two places would let the two copies drift apart. Because the helper is idempotent, the first caller wins. The header needs the new declaration. A test should check that choosing a tab during a run that already shows rows, and then ending the run, still restores the grid correctly.